When a template has two live lines for the same option in a form the name scan passes over, for example "MAIL = b@y" and then "MAIL = c@z", merging silently drops the second line. The user's words should never vanish. A line holding a stale value should be commented out and kept.

Today `mergeReadSetting` gets the value the reader took from the line itself, through `TemplateCutter::value()`, and asks `isOptionLine(line, key, value)`. That only checks whether the line has the shape the merge writes for that key with the line's own value. It never checks whether that value is the option's current one. So "MAIL = c@z" passes the test and is not commented out. Then `writeOptionOnce` skips it, because `written` already names MAIL from the earlier line. The line ends up in neither form. The fix is to compare against `value(key)`, the option's value now. Only a line that already reads exactly as the merge would write it stands in place. Any other line is commented out before the option is written once.

With that, the cutter no longer needs to keep or expose the value, so `value()` goes away and the call site drops the argument. The declaration's signature must match. The merge test case with two MAIL lines should now expect "#MAIL = c@z" after "MAIL = b@y". In the fuzzer, I compute the merged text once. I pass it to `expectCommentLinesKept` and also check that it reads back, so both checks cover the same output.